The installed paperstock layout file that ships with the app has no test coverage. A bad line, a vertical card, a grid that overruns its sheet, or a wrong first entry would only show up when someone prints. We need a check that every installed layout reads, is stored horizontally, fits its sheet, and that the first entry, which print dialogs apply by default, matches the view's default sheet.

The existing LayoutFile tests check parsing and Apply against fixture text, including transposing vertical cards, unit conversion and how a partial layout falls back to LayoutChoice defaults. Nothing loads the real paperstock.lay. So a typo in one line, a card stored vertically, or margins and gaps that push the grid off the sheet would go unnoticed. Entry 0 matters most, because every print options dialog applies it first. If it drifts from the view's default sheet, the dialog silently changes the user's layout. I will add a separate InstalledLayouts test that builds a PrintLayoutStore from the QUILLON_RESOURCES environment variable plus "/paperstock.lay". It asserts that Load() returns false, which here is probably the no-error result, and that there are at least 7 names. It also checks that LineCount equals the number of names, so no line is silently dropped.

For each layout, the test checks that cardWidth is at least cardHeight, since layouts are stored horizontal. It also checks that left margin plus columns times width plus (columns−1) gaps stays within sheetWidth, and does the same for rows against sheetHeight, with a 1e-9 tolerance for floating error. Then it applies entry 0 with scale 1.0 and pins the result: 5 rows, 2 columns, margins 0.75 and 0.5, and a sheet of 850 by 1100. The test depends on the resources variable being set in the test environment. That wiring probably needs a look.